The calling-convention test checks only that phase 0 of a transition shows the first image. That cannot catch a tick read from the wrong stack words. The test should also show that, 100 ticks later, the handler renders the second image, so wrong 64-bit tick passing fails loudly.

The test in CallingConvention, EveryEntryLeavesTheStackAsTheEngineExpects calls startUpdate, then processRegion, and checks pixel row(31)[47] for 0xFF102030, the first image at phase 0. It then calls endUpdate. A handler that reads the tick from the wrong stack slots could still land on phase 0, for example by reading zeros or the same garbage each time, and the test would pass. The check says little about whether the 64-bit tick really arrives.

I'll run a second update cycle at tick + 100. The transition's "time" is 100, so that point is its end, and the pixel must read 0xFF405060, the second image. I pass the tick as two 32-bit words, low word first and then high, which is how startUpdate expects a tjs_uint64 split across stack words. The cycle must end with endUpdate before finalImage is called, so the later finalImage check still sees the same sequence. Both halves matter. If only the low word were used, a tick that wraps past 32 bits would go wrong, but the current tick value probably doesn't exercise that.